The layout code and its tests are uneven in two ways. First, anchors are loose `akLeft`/`akTop`/`akRight`/`akBottom` bits held in plain `unsigned`. Anything can be passed where an anchor set is expected, and the names carry a prefix rather than a type. Second, the word "caption" is used for a control's text, and the window's title is exposed as `FormCaption`. The same word ends up meaning two different things. I want anchors to be a proper scoped type that still combines with `|`. I also want "caption" replaced by "text" for controls and "title" for the window throughout, including test names and comments, so the vocabulary is consistent and the compiler catches misuse.

Today `AnchoredRect` takes its anchors as an `unsigned` and tests them with `anchors & akRight`, `anchors & akLeft` and so on. The layout table builds its shorthand constants (`LeftTop`, `Stretched`, `TopRight`, `BottomLeft`, `BottomRight`) from those bits as `unsigned`. The Qt side stores `unsigned Anchors` in its anchored-control record. Nothing stops an unrelated integer, such as a tab-stop flag from the same table row, from ending up in the anchor slot.

I'm turning the anchors into a scoped enum, `TAnchor`, with `Left`, `Top`, `Right` and `Bottom`, plus an `operator|` so combinations still read naturally. Scoped enumerators don't convert to bool, so `&` in a condition no longer works. Rather than sprinkle casts, I'm adding a small `IsAnchoredTo(anchors, TAnchor::Right)` helper and using it in `AnchoredRect`. The logic of `AnchoredRect` stays the same. A right anchor with a left anchor widens the rect by the growth in width, otherwise it moves it. The bottom anchor works the same way vertically, against top.

I'm keeping `operator|` rather than switching to a struct of four bools. The table rows and the tests already read as `Left | Top | Right`, and a struct would make every table entry noisier. The Qt header that holds `TAnchor Anchors` now needs to include the layout header to see the type.

In the layout test, `using enum TAnchor` lets the `AnchorsKeepTheirEdgesDistance` expectations drop the `ak` prefix. The expected rects must stay exactly as they are, because this is a pure type change:
- `Left | Top` leaves the designed rect alone.
- Stretched widens from 513 to 613 when the client grows by 100.
- `Top | Right` moves right from 16 to 116.
- `Right | Bottom` moves to {116, 82}.
- All four anchors give {16, 32, 613, 71}.
- A client 10 narrower pulls a right-anchored rect back to 6.
- An unchanged client leaves the rect as designed.

These cases already pin down the behaviour, so they are the test. If the operator or helper were wrong, they would fail.

The naming cleanup is the second half. A control's visible text is its text; the window's is its title. So `FormCaption` becomes `FormTitle`, and the Windows test suites that compare a message box's or notice's window text follow that rename. `RadioCaptionWidth` becomes `RadioTextWidth`, with its parameter renamed to match. In the layout test, `RadioButtonsMakeRoomForTheirCaptions` becomes `RadioButtonsMakeRoomForTheirTexts` and its `Captions` field becomes `Texts`. The comments about screen-reader naming and access keys are reworded from "caption" to "text".

The numeric cases in the radio-button test stay untouched, since only names move. The same goes for the fit and cut cases at the end, which use widths of 641 and 400. I'll grep for any remaining `ak` constants or `Caption` identifiers elsewhere in the project, probably in the Qt form code, so the build doesn't break on a stale name.

While I'm tidying, the arrow-repeat test's anonymous enum inside `TEvent` gets the same treatment: a scoped `TEventKind` with `using enum` in the test body. The expected step timings stay as they are.